The version string is hard-coded in several places: the engine's about text and its announcement, the installer, the update check, and a test peer. The Live-set tool's About box relies on a TOLVANE_VERSION macro that falls back to "unknown". All of them should report one version, defined once, so a release bump cannot leave any of them stale.

Right now this tool's About popup prints TOLVANE_VERSION. The file defines that macro itself as "unknown" unless the build passes it in, so the popup is probably wrong in many builds. Elsewhere the strings are literals: the engine's about text has "2.2", "v2.2" and a build hash, DataConnection has kVersion "v2.2", UpdateCheck has its own kOwnVersion, and so on. Setting the macro in the build would fix only this tool and leave the other copies to drift. I would rather generate one header carrying kVersion, kVersionTag and kBuildHash and include it everywhere. That also lets me drop the local fallback, so the tool fails to compile instead of showing "unknown".

The popup wants the bare version, so it uses kVersion. The announcement and the update check compare the tag form, so they use kVersionTag. The test fixture and the peer's readUntil have to build "version " plus the tag rather than a literal. A test should pin down that the announcement matches kVersionTag, and that the About texts contain kVersion and not "unknown".